Damage to the database file found while the program runs is only reported well by the main window: the list read and the page check give the backup advice, say it once and hold every write. A booking, and the delete or copy of a booking in the movement list, that hits a damaged page or a refused read should be reported the same way, with the advice and the write hold, and as "found after all" when the farmer was earlier told the file could not be checked.

Today EA_Ebrix owns schadenmelden and lesefehlermelden as private members. schadenmelden sets schreibsperre on the connection and shows the message, prefixed with schadenDochGefunden when ungeprueftgesagt_ is set. lesefehlermelden treats a schadenscode failure as the finding and stays silent for a write refused for the reason already held. Because both sit in the main window, and the "not checked" flag is a member of it, the movement code cannot reach them and reports damage in its own words. I move both into a small core module that takes the Datenbank explicitly. The "not checked" state lives in a module-level flag with a setter and getter, and the window keeps no ungeprueftgesagt_ of its own. A static is preferable to passing the window around, because bookings should not depend on the main window.

ungeprueftSagen now sets the shared flag. Its opening still needs a look so the flag is reset when another file is opened. The call sites in seitenpruefungstarten, aktivieren and datenschweinelesen pass datenbank(). The compaction should route its DatenbankFehler through the same path. A parametrised test over booking, delete and copy on a failing disk should pin down the exact message, its "doch gefunden" prefix when the hint was read, and that writes are held.